The desk benchmark only measures the main window: its start, its search boxes and moving through its customer grid. Operators also spend time in the records, history and debtors windows. Nobody measures how fast those open or how fast their searches and grids answer, so slowness there goes unnoticed. The goals are also looser on the large library, and a tiny floor can fail a case on its ratio alone. Cover those windows, judge both library sizes by the same goals, and make a mistyped option stop with a usage message instead of being ignored. `--help` should print that usage.

Today `keystrokeCase` takes a name, a `prepare` step and a `stroke` step. It records timings into a `Result` that carries only a `keystroke` flag. The goal comes from the library size: 16 ms on school, 50 ms on large. The start gets 1000 ms on large and 300 ms otherwise. The memory row's goal is 200 MB on large and 0 otherwise. The helpers `typeInto` and `setText` always look up controls in the main `window`. The TSV writer derives the kind column from the flag. Because of these pieces, the bench cannot reach a child window's controls and cannot describe any case that is not a keystroke.

I generalise `keystrokeCase` into `measure`, which takes a kind string and an explicit goal, and calls `act` instead of `stroke`. Opening a window then goes through the same tracing and floor machinery: the statements the window runs while opening get replayed straight through the engine, just as a keystroke's do. The alternative is a separate timing path for windows, but that would duplicate the trace capture and lose the floor. `Result` keeps `kind` as a string, and the TSV writes it directly. `control` and `setText` take the widget to search in. A one-argument `setText` overload keeps the main-window calls short.

Two small helpers carry the policy. `searchCase` sets the text before the key and types the key. Its goal is one frame, `kFrameMs`, except when the resulting text is at most two letters on the large library: most rows match there, so it gets 35 ms. `windowCase` deletes the previously opened window untimed, then creates and shows a new one, with a 100 ms goal. The start goal becomes 300 ms for both sizes and the memory goal 120 MB. An edge case: `--case` filtering may skip the opening case, which leaves the pointer null. So after each `windowCase` I create the window if it is missing, before the searches in it run.

The child-window cases need specific states. For "to the last row" in the media grid, the list has to be opened afresh with none of its later rows fetched, so I type "x" and then clear the box before pressing Ctrl+End. For the history, I look up the pupil with the most loans with a SQL query on `historie`. Before each timed keystroke I move one row away with `moveTo`, and the key brings the grid back to that pupil. The direction depends on whether `recNo()` is above 1, so a pupil in the first row is reached with Up rather than Down. If `locate` fails, I throw rather than measure the wrong row.

The report judges ratios differently. When the floor is around a millisecond or less, the ratio is mostly noise, so a keystroke is judged by its ratio only when the floor exceeds 1 ms. An opening is judged by time alone, because most of its cost is building widgets, which the floor cannot contain. The ratio columns print "-" wherever the floor is 1 ms or less. Longer case names such as "history of the pupil with the most loans" need the first column widened to 42 and the rule line to 134.

Option parsing currently forwards anything unknown to Google Benchmark. I forward only `--benchmark_` flags, answer `--help`/`-h` with the usage on stdout and exit 0, and reject anything else with the usage on stderr and exit 2. A single `usage` function serves all three places. The history and debtors windows are meanwhile moving their queries into shared search helpers (`loanHistory`, `customerSearch`), so the bench should exercise them through the windows as they now stand. A check should confirm that each new case appears in the report with the intended kind and goal, that a floor at or below 1 ms shows "-" for the ratio, and that an unknown option exits with 2.